When a DXF layer is saved back into the drawing it was read from, the drawing is thrown away and written anew as soon as a field has been renamed or deleted, or the layer's style has changed. That loses the drawing's own structure over edits that are only attribute names or display settings. Such a save should keep the drawing and touch only the extended data of the entities concerned. A value edited in a group and its copy in the extended data should say the same thing. Entities coloured by their layer should stay that way. When a value cannot be stored, the error should say which entity it belongs to.

Today `KeepsDrawing` refuses to keep the drawing in two cases. One is when `StyleUnchanged()` fails. The other is when any field is deleted or has a `NewName` different from its `Name`. The reason given is that the kept entities' extended data name the fields as read. Neither reason holds up. The style is how a viewer draws the layer and is not an edit of the drawing. A renamed or deleted field only affects the ADE `1000` entries that hold it. So I drop both checks and leave the on-disk identity test (size and age) and the code-page condition in place.

That means the patch path has to handle field changes itself. Before the entity loop I collect the renamed and deleted fields, each under its name as the drawing stores it, converted with `GisFieldTextToCodePage`. A name the drawing's page cannot express cannot appear in it, so I skip that field. Inside `patched`, every `name=` entry for such a field is rewritten under the new name or dropped. I keep the stored value text exactly, because '=' takes no escape. A renamed line can exceed `MAX_VALUE_BYTES`, and then I raise. An entity that gave one shape can no longer count as "same" just because its shape is stored unedited, because its extended data may hold a changed field. So when field changes exist, those entities go through `patched`. For that case `patched` compares against the shape itself rather than a `StoredCopy`.

Renaming creates a second problem. The special handling of `DXF_LAYER`, `DXF_COLOR`, `DXF_HANDLE` and the others is keyed on `f.NewName`. A renamed `DXF_COLOR` would therefore fall through to the generic attribute branch. I key that handling on `f.Name`, the role the field was read by, and keep `NewName` for the text that gets written.

Entities written anew by an earlier save carry extended data that duplicates their groups: layer, colour, label height and angle. An edit that changes only the group leaves the old copy behind, and the reader takes the last one. So for every edited value I rewrite every matching ADE entry first, mark those entries done so the rename pass leaves them alone, and only then replace the group. For `DXF_HANDLE` and `DXF_WEIGHT`, a missing group is not a failure as long as the extended data held the value. A generic attribute fails only when the extended data does not hold it.

A kind outside the list of entities whose groups hold values can still be patched when only its extended data changes. It gives up only on a moved point or an edited value. I add HATCH to that list.

`WriteShape` must agree with this. It currently writes `FieldText` into the extended data while the groups get the computed layer name, `ColourOf`, and the defaulted label height and angle. I pass those group values to `WriteXData` so that both places say one thing. A shape from a drawing layer whose `DXF_COLOR` is empty or "0" gets no group 62 and no colour override, so it stays coloured by its layer.

Errors raised while patching an entity, such as a value too long, currently carry no context. I wrap bad-parameter exceptions with the entity's `DXF_TYPE` and `DXF_HANDLE`.

Tests should cover several cases. A rename should change only the matching ADE lines, and a delete should drop them, while the rest of the file stays byte-identical. A style change should still keep the drawing. Editing the colour of an entity written anew should update both group 62 and its ADE entry. A by-layer shape should be written without a 62 group. A renamed entry that grows too long should report the entity.